In windows wider than 16:9, the game's custom cursor is clipped to the 16:9 picture. When the player moves the pointer onto the black side bands, the arrow gets cut off or vanishes. The cursor should always be drawn whole over the entire window, bands included, even though clicks on the bands still reach nothing.

Right now CGameApplication::DrawFrame runs m_OnDraw inside the screen stencil mask and then calls EndStencilMask and EndFrame. Everything the game draws, the cursor included, is therefore clipped to the picture area. That clipping is correct for scenes. It is wrong for the pointer, which the player can move anywhere in the window. I don't want to weaken the mask or special-case the cursor inside the masked pass. Instead I'll add a second draw hook on the application, SetUnmaskedDrawCallback, stored in m_OnUnmaskedDraw. DrawFrame calls it after EndStencilMask and before EndFrame, resetting the render state first so nothing leaks over from the masked pass. The callback stays optional. When it is unset the frame behaves as it does today.

The game side then registers a callback that calls the scenes manager's DrawCursor, with a null guard, and that manager method probably needs adding or exposing. Drawing the cursor inside the masked pass should probably stop as well, or it will be drawn twice. A test on wide windows should move the pointer onto the left band and across the picture's edge. It should check that cursor pixels are lit over the band in the full readback, while the masked readback keeps the band black.